When a document has copy recipients but no printing line, the generated colophon still puts an empty paragraph before the copy-to line. That pushes the copy-to line off the type area's last line, where GB/T 9704-2012 10.1 requires it. The copy-to line should end the colophon in that case.

In WriteColophon, the printing line goes in only when layout.colophonPrintingLine is set. The copy-to block, though, always inserts a "\r" before the CopyToLine text. That empty paragraph exists to separate the copy-to line from the printing line that follows it. With no printing line there is nothing to separate, but the paragraph is still there. Because the colophon is anchored to the bottom of the type area, the copy-to line ends up one line higher than the standard allows. I'll make the separator depend on layout.colophonPrintingLine instead of adding some spacing adjustment elsewhere. The blank paragraph is the only cause, and it only makes sense when there is a printing line.

The case with a printing line should keep its current output, so nothing else changes there. The case with no copy recipients is also untouched. A test should check that when copy recipients are present and there is no printing line, the copy-to paragraph is the colophon's last paragraph and sits on the type area's last line. It should also check that when a printing line is present, the blank separator paragraph is still inserted.